Archive entry names come from the archive's bytes as they are, and they may not be valid UTF-8. Today such a name is checked character by character, and a truncated multi-byte sequence can make that walk run past the end of the text. Names that are not valid UTF-8 should be refused, and a name with a complete multi-byte character should still be accepted.

Today KST_PackArchive::isSafeEntryName walks the characters of the name to look for control characters, parts ending in a dot or a space, and similar. As the implementation's new comment notes, text that is not valid UTF-8 would make every step through its characters run past its end. A lead byte like 0xf0 or 0xc3 with no continuation is an example. So I first check the raw UTF-8 with CharPointer_UTF8::isValidString and return false before any other check runs. Cleaning the name up afterwards would be the wrong fix: the bad bytes are already a reason to refuse it. I also update the header comment to say "in valid UTF-8".

In the EntryNames test, the Case struct holds a const char*, which can't carry an explicit byte length. I change it to juce::String and build the new names with String::fromUTF8 and a given size. One case is "ab" followed by a lone 0xf0, and another is a single 0xc3; both must be refused. A third case, "é.mirl" written as its proper two-byte sequence, must be accepted, so the UTF-8 check doesn't reject ordinary accented names. The existing const char* literals still convert to String, so the other cases stay the same.